System event messages in the chat, such as user join or leave notices, always wrap at a narrow fixed width, even in wide desktop windows. This makes short notices break into several lines and wastes space. Their text should widen with the row, up to a sensible maximum, and the row height should still fit the text.

Today PLUserActionMessageCell has one width, kLabelWidth (260), sized for a 320-point phone row. resizeEvent sets the label to qMin(kLabelWidth, width()). cellHeightWithMessageString(text) measures the text at kLabelWidth too, so the two stay consistent, but on a wide row the label never grows. If I only changed resizeEvent, the measured height and the laid-out label would disagree: text would wrap less than predicted and rows would be too tall. So the width rule has to be one static function that both use, taking the cell width.

The rule keeps the phone's margin (320 − 260) as the row widens, caps at a maximum of about 600, and never goes past the cell width on narrow rows. I keep the width-less overload for any callers that remain. The chat window and search controllers have to pass their item width to the new overload. A test should pin down three things: at 320 the width is still kLabelWidth, at 400 it is 80 wider, and at 1024 it hits the cap. It should also check that the height at 320 matches the old one and that a shown 1024-wide cell lays the label out at the cap.